Analysing a long line in pieces currently hands each stretch of morphemes over as full node objects, and each one carries its own copy of its surface text. Callers that only need where each morpheme lies in the line and its dictionary feature still pay for a string allocation per morpheme, and for a node they then throw away. I want a way to walk a line in pieces and receive, for each morpheme, only its position in the line and its feature bytes, with nothing allocated per morpheme. The existing piecewise parse must hand over the same morphemes as it does now.

Today `ParseInPieces` walks the line piece by piece. For each piece it collects best-path morphemes as a private `Span` (begin, end, feature pointer) in `current` and `earlier`. Then the `hand` lambda rebuilds a `stretch` of `MeCabIpaDicNode`, copying `line.substr(...)` into a fresh `std::u16string` for every span that lies in [from, to). The spans already hold everything a caller needs. The nodes add an allocation per morpheme, plus a constructor that prefetches the feature. A caller that only wants offsets and feature fields cannot avoid any of that.

I plan to move the walk into a new public member, `ParseMorphemesInPieces`, which hands each run to its consumer as a `std::span<const Morpheme>`. `ParseInPieces` then becomes a thin wrapper that builds nodes from those morphemes exactly as `hand` does now and passes them to `take`. That keeps its output unchanged. If I make `Span` an alias of `MeCabIpaDicTagger::Morpheme` rather than a separate struct, the spans go out with no copy or conversion. The catch is lifetime: a morpheme span and the line it indexes are only good during the callback. That is the price of handing out views, and callers need to know it.

The filter in `hand` can stop scanning every span with two conditions. Spans are pushed in line order and do not overlap, so Begin and End both rise through the vector. The spans with Begin ≥ from and End ≤ to are therefore one contiguous run: it starts at the first span with Begin ≥ from and ends before the first span after that with End > to. Two `find_if` calls find that run, and I can hand it over as a span of the vector without copying. An empty run is still skipped, as the `!stretch.empty()` check skips it now.

The feature prefetch lives in the node constructor today. If the morpheme path builds no nodes, it would lose that prefetch. So I move it to where the best path is walked, in `PlaceNodes` and `PlaceNodesAmongSelectors`, just before each span is pushed. The reads still overlap across the whole line, whichever path the caller takes. `kCacheLineBytes` moves along with it, and the constructor side drops its own copy. Splitting a feature into fields also must not require a node any more. That is why the node file gains `FeatureFieldBytes`, which works straight from the bytes and falls back to `SplitCsvRow` when a field is quoted. I still need to check that `MeCabIpaDicNode`'s remaining field accessors produce the same results through it.

While I am here I can size the buffers once. I take `pieceUnits` as the smaller of the line size and `limits.Units`. A piece has no more morphemes than code units, so `current` can reserve `pieceUnits`. `earlier` needs room only when the line is longer than one piece. A UTF-16 unit becomes at most three UTF-8 bytes, since a surrogate pair is two units for four bytes, so `sentence` reserves three bytes a unit. The lattice choice against `kMaxReusedLatticeUnits` reuses the same `pieceUnits` value. The disposed-tagger and too-small-limits checks stay at the top of the shared walk, so both entry points throw the same way.

Tests should pin several things down. `ParseInPieces` and the morpheme path must give the same boundaries and features on lines longer than a piece, including lines with variation selectors and skipped space characters. A line made only of skipped characters must produce no callback. `FeatureFieldBytes` must agree with `SplitCsvRow` field by field, for a null feature it must report zero fields, and it must give an empty string when asked for an index past the last field.